Opening a drawing file with many shapes is slow. Each shape is appended to the shape list one at a time, and each one leaves its own journal entry that readers then replay. Loading large files should be much faster. A reader should simply start again from the whole list, and the loaded shapes must be exactly the same as before.

Today the file reader reserves space and then calls AppendEmpty once per shape. Each call goes through AllocateSlot, which pushes onto m_positions and m_layerKeys one entry at a time. Each call also constructs a CShape and records a ShapeChange::Added entry in the journal. For a bulk load, that per-shape bookkeeping is wasted. I will make AppendEmpty change the epoch instead of writing a journal entry. I will also add a bulk append that hands out raw slot addresses. It takes free slots first, then fills whole runs inside a chunk with one resize each of m_positions and m_layerKeys. To share chunk creation with AllocateSlot, I will move it into AddChunk.

The caller must build a CShape at every handed-out slot before the list is used again. If memory runs out part-way, the slots already taken should hold empty shapes and nothing is handed out. The reader side also changes: the 33 words of a shape body are read in one go, which a static_assert on the CShape layout backs, and the reader gets Buffered and Skip. Tests should cover three cases: a load that crosses a chunk boundary, reuse of free slots, and a file that reloads identically.